BiosStateFile::Save cleans up its temporary file and descriptor with a try/catch that closes and unlinks on failure, then closes again on the success path. The cleanup is duplicated and easy to get wrong. It should follow the project's scope-bound cleanup style, with no change in behaviour.

Right now Save opens a temp file named after FPath plus ".tmp." and the pid. It writes with WriteAll and fsyncs inside a try. The catch closes fd, unlinks the temp file and rethrows, and a separate close(fd) follows for the normal path before the rename. Each resource is released in two places. Other files are moving to plat::ScopeExit and Dismiss, and this should match them.

I'll put a block around the write and fsync holding two guards. One always closes fd. The other unlinks the temp file, and I dismiss it once fsync succeeds. I declare the unlink guard first so it is destroyed last, which keeps the old order on failure: close, then unlink. The unlink guard can't be const because of Dismiss. Because of the block, fd is closed before the rename. The rename failure path still unlinks by hand. I only need to include ScopeExit.h. Tests should check that a failed write or fsync leaves no temp file, and that a successful save replaces FPath.